When two processes share the settings file, saving a list such as the saved workflows writes this process's whole list over whatever is in the file. Anything another process added, removed or reordered there in the meantime is lost. Saving should instead combine what this process changed with what the file holds now. If the file holds something that is not a list under that key, the file should be copied aside and reported before that value is replaced. Setting a key to the value it already holds should not count as a change or cause a save.

Today `recordChange` marks a key as changed whenever it is called on a suite that is not read-only. `save()` then builds the file from the file's current values and overwrites each pending key with the cached value. For a plain setting that is fine. For a list that several processes edit, such as the workflows, the last writer wins outright: entries another process wrote since our last read disappear. `recordChange` also never compares the new value with the cached one. A caller that hands over the same entries, or the same integer, starts a save timer and rewrites the file for nothing.

I want the suite to stay generic, so it will not learn how workflows combine. Instead the caller passes a `ListMerge` object along with `setSharedList`, and the cached value keeps it. At save time, while holding the file lock, I remove each merged key's value from the file's dictionary before converting that dictionary. The merge receives that value, or null when the file or the key is absent, and may take elements from it. Whatever the merge returns becomes what is written. `written()` is called only after `writeSettingsFile` succeeds, so the merge learns what the file now holds. If `merged()` returns nothing, the save fails and waits like any other failed save. An alternative would be to reread and merge in the library after each save, but that leaves a window in which another writer's entries are lost. Merging under the lock closes it.

The awkward case is a file value under the key that is not a list. Replacing it silently would destroy data I cannot read. So I copy the whole file aside byte for byte and report it as a `CorruptSettingsFile`, which now carries the key. I report only when a new copy was made, because a copy holding the same bytes may already exist. If no copy can be made, the save fails with a problem naming the key. I also expose `keepUnreadableValueAside` for readers that find a bad value while loading. A read-only suite just reports the problem without copying. A writable suite copies under the save mutex and the lock file, and returns nothing when the lock cannot be taken.

For the no-op check, `CachedValue` gets `sameAs`. Two whole values match if they are the same pointer or compare equal. Two entry lists match only when they hold the same shared entries, which costs a pointer comparison per entry. A whole value compared with an entry list counts as different, because comparing them would mean building the value. Removing a key that is absent is also no change. Real changes bump `changesTaken`, which `changeStamp()` exposes so the workflow library can tell whether anything moved. The library also needs `readSavedValue`, which answers from `savedValues` when the key has a pending change, and `hasUnsavedChange` for a single key.

Side files need attention too. `writeSideFile` now takes `saveMutex`, so it cannot run alongside a save. Once it has written, it deletes the recovered side files, because their pending changes are now held in the new one. Otherwise the next start would take the same changes back twice. `kRootValueDepth` should come from a shared constant, since the workflow library must use the same depths.

Tests should pin down four things. Setting a value or a list to what the suite already holds leaves `hasPendingChanges` false and the stamp unchanged, and after the save delay the file keeps its inode. A list handed over with a merge is written as the merge's result, given the file's current value. A non-list value under the key is copied aside with the file's exact bytes and reported together with its key.